The DirectDraw layer has no real support for textures. A game that asks CreateSurface for a texture surface, with or without a mipmap chain, cannot get a usable surface back. It also cannot walk the mip levels or fill them by blitting. Texture creation has to work from the game's loading thread as well as the main thread, because the loader makes textures while the main thread draws. Invalid requests need the usual DirectDraw error codes. Separately, screen capture should pick up whatever the device presents to the window given to SetCooperativeLevel.

CreateSurface currently checks the width and height, then sorts each request into one of the kinds it knows: primary, colour, depth or system memory. Video-memory kinds make their GL objects immediately when the call runs on the GL thread. A texture request has no proper home there, so the game cannot load its art. A texture also differs from the other kinds in two ways. It can be a chain of levels that share one format. And the game's loading worker creates textures while the main thread draws, so making GL objects at creation would be wrong even when the call happens to land on the context thread.

I want to intercept DDSCAPS_TEXTURE early in CreateSurface, right after the size check, and hand it to a separate creation path. That keeps the existing kind selection unchanged. The new path keeps texture storage in memory only, in a chain object held by shared_ptr, with one surface per level pointing into it. The GL texture gets made when the texture is first drawn with. This follows the system-memory kind, which any thread may make and fill. I prefer this to making each level an independent surface: the levels share one format and one later upload, and shared ownership lets any level outlive the top-level surface the game releases.

Validation comes first. A request without DDSD_PIXELFORMAT, or with a format I cannot describe for upload, gets DDERR_INVALIDPIXELFORMAT. If the context reports a nonzero maxTextureSize and either side exceeds it, the result is DDERR_TOOBIGSIZE. This path may run on the worker thread, so I still need to confirm that GetLimits is a cached value and safe to read there. A surface larger than 2^26 pixels gets DDERR_OUTOFMEMORY, checked in 64-bit arithmetic so the multiplication cannot wrap. The full chain length is the bit width of the larger side. With DDSCAPS_MIPMAP, the level count is mipMapCount when DDSD_MIPMAPCOUNT is set, and the full chain otherwise. A count of zero, or one longer than the full chain, is DDERR_INVALIDPARAMS. More than one level without DDSCAPS_COMPLEX is DDERR_INVALIDCAPS. Without the mipmap cap there is exactly one level, whatever the count field says.

Linking the levels needs care with reference counts. Each level holds a reference to the next one through SetNextLevel, which AddRefs. So after linking each new level I release the creation reference, leaving only the top level's reference with the caller. GetAttachedSurface with DDSCAPS_MIPMAP must return the next level, and the destructor must release it. Blt into a texture from another texture or from system memory needs a copy path. The surface constructor fills in each level's width, height, pitch and remaining mip count from the chain.

Two smaller things belong in the same pass. The name MayCall hides what it actually tests, so I am renaming it OnContextThread at every call site: primary back-buffer creation, surface creation, attaching surfaces and device teardown. And when SetCooperativeLevel binds a new window, it should attach the presented picture for that window. That way screen capture reads what this device shows, rather than requiring a separate setup step.

Tests should cover each error code at its exact boundary. They should check the level count and per-level sizes for an explicit count, a default full chain and the non-mipmap case. They should walk the chain with GetAttachedSurface, ending in DDERR_NOTFOUND, and confirm that releasing the top surface frees the whole chain. Finally, they should confirm that creating a texture off the GL thread makes no GL calls, and that a blit from system memory into a texture level succeeds.